The year-long shop test builds its repair order for 鸿运车行 inline, step by step inside one scenario. Other tests need the same fully staged order: same customer, car, parts line, labour by 李师傅, charges and payment received. Copying that setup would make the copies drift apart. The wanted outcome is one shared way in the test fixture to get that ready-to-post order, so several tests can use it.

Today the "repair order with labour" step fills in a RepairHeader by hand. It takes the number from Repair::nextNumber at 9:00:30, uses customer 00002, plate 浙A12345 and warehouse Main. It adds two 刹车片 at 95, stages two hours of R01 at 35 and saves them, then writes 李师傅 into Personnel_Name on the staged row. It loads the order and sets received to 100. Only the dates and the warehouse look like things a second test would want to change, so I'll move this into a protected fixture helper that takes the order date, pickup date and warehouse. The rest stays fixed and is described in the helper's comment, including the 270 total. The caller keeps its own ASSERT_EQ on total(), so the figure is still checked where the scenario depends on it.

One detail is the assertion. Inside the step it is ASSERT_FALSE on saveStaged. In a helper that returns a value, an ASSERT can't be used like that, because a fatal failure only returns from a void function. So I'll use EXPECT_FALSE there. A failed save is still reported, and the later total check would catch the broken order. The customer id becomes a literal, because the named constants probably belong to the scenario file and not the fixture. The existing scenario should behave exactly as before: posting still gives Posted, and the year-end figures don't change.